Setting up the effect clears the reflection render target as soon as the device is made, even for games that never use the water effect. Under Wine on Mesa's software renderer that early clear causes trouble. The target should instead be cleared to opaque white and depth 1.0 only at its first real use.

Today setUpEffect creates the reflection target and then calls clearReflectionTarget, which sets the reflection as render target, clears colour and depth, and puts the back buffer back. I want that clear to wait for the first time something uses the reflection. That can be the first redirected draw, which clears colour and depth together with flags 3 instead of the usual per-frame depth-only clear with flags 2. It can also be a deferred water pass that has entries queued. That pass must give back the game's own target, depth surface (possibly null) and viewport. An empty pass leaves the reflection untouched and the pending state set. A device reset re-makes the target and leaves the pending state false.

So EffectState gains a clearReflectionTarget flag. This field list, an X-macro over the EffectState members, probably drives naming or checking of every field in the tests, so the new flag has to go in beside clearReflectionDepth or those checks would miss it. Tests should pin down the clear flags for each BeginScene/draw order, and that the clear reaches the reflection before the draw.